The report command reads every telemetry row from every file into memory before it splits them into days and draws them. With weeks of recordings this takes a lot of memory and time, and nothing tells the user what is happening while it reads. The report should work through large recordings with bounded memory, drawing each day as it is read and keeping only that day's summary. It should also say so when the recorder has pruned its oldest days, so the reader knows the recording is incomplete.

Right now `Recording` holds a `std::vector<TelemetryPoint>`, and each point owns its `trigger`, `event`, `source` and `app` as `std::string` copies. Every row is parsed into a JSON tree, copied into those strings, and kept until `splitIntoDays` runs at the end. That is why memory grows with the length of the recording. `Adjustment` also keeps its event as a string, and `isManual()` compares it against "scroll" and "system_key" every time it is called.

I want telemetry to go through as a stream. The reader calls back with one point per row, a day splitter collects points until a day is complete, and the command renders that day and then frees its rows. Once points are handed on and not stored, their texts can be `std::string_view`s into the reader's parse buffer. I need to state in the comment that they stay valid only while the row is being passed on, because anything that keeps a point past the callback must copy what it needs; the splitter probably does this for app names. `Recording` then keeps only a `telemetryRows` count instead of the vector. Adjustments are few, so they stay in a vector, but I'll classify them into an `AdjustmentSource` enum from the engine while reading, so the manual/automatic check is done once and does not depend on strings.

The recording also needs a `notes` list for things that apply to the whole recording, such as days the recorder removed; the command fills it from its folder scan. Every user of `Recording::telemetry` and `Adjustment::event`/`isManual` has to change, including the renderers and the tests. Tests should check that a row's views are not used after the callback returns, that adjustment events map to the right source (unknown events count as automatic), that `telemetryRows` counts rows correctly across files, and that a removed-days note appears.